There are two names for the same cancellation scope: TLoadStopScope and an alias, TRenderStopScope. A reader can easily think a render stops in a different way from a load, when both actually use one mechanism. Cut this down to the one name and make its comment cover both loads and renders. Tests that stop a render should still build and pass.

Right now the header declares TLoadStopScope, and TRenderStopScope is just a using-alias of it. So a render stop and a load stop set the same per-thread hook that LoadStopRequested reads. The alias doesn't add any behaviour. It only suggests a split that isn't real. I'll drop the alias and reword the class comment so it says that work on the thread, whether a load or a render, asks Stop, and that scopes still nest.

Once the alias is gone, every use of TRenderStopScope has to change to TLoadStopScope. That includes the AreaStretch test here, which uses it twice (once as the stopping scope and once as the never-stop scope), plus the StackBlur, Placement and Effects tests. Non-test callers probably use it too, so I need to search the whole tree or the build will break. The test logic stays the same. A stop that fires after C.StopAfter questions still has to leave the untouched pixels alone. A scope that always answers false still has to give output byte-for-byte equal to a render done with no scope.